The panel draws whatever state the editor hands it, and nothing yet shows what happens when that state is nonsense: NaN or infinite levels and ages, integers at their extremes, out-of-range indices and control ids, broken UTF-8, a 2000-character text field, hundreds of list entries, every menu and the tour open at once. Such a frame should still render and still produce hit areas. Above all, it must leave nothing behind: the next frame from the same renderer, given normal state, has to come out byte-for-byte and hit-for-hit as if from a brand new renderer, at scale 1 and 2.

The pixel tests so far feed the renderer only the named fixtures, and they check that one state gives identical bytes across two renderers. That tells me rendering is deterministic for sane input. It says nothing about input an editor bug or a corrupt session could produce. PanelRenderer is long-lived, so one bad frame matters less than what it does to every frame after it. A drawing context left with a transform pushed, a save without a restore, a clip still set or a stale hit list would quietly corrupt the rest of the session.

I want one state that is hostile everywhere the panel reads a number, an index or a list. I start from fixtures::busyMemory() so every section is populated. Then I poison it. Float arrays such as rowIntensity, snapshotRowIntensity, rowMinAgeDays, cartWeight, cartAgeDays, partialBars and paramNorm get NaN, both infinities, ±1e30 and values outside 0..1. playedSeconds becomes an infinite double. forgetDays becomes NaN and selectedAgeDays becomes -inf. The integer selectors go to INT32_MIN or INT32_MAX: speedIndex, abSide, quality, exciter, body, language, presetCategory, lastProgram, carvedCount, liveInstances, tourStep and the field caret and selection. selectedPc becomes -12. hoverCtrl gets a Ctrl value cast from 12345. I also set an infinite chip share, a chip name of broken UTF-8 bytes, held keys with infinite or NaN fields and one at INT32_MIN, a 2000-character track name in the text field, and 300 user presets and memory files. The preset, memory and body menus and the tour are all open at once, with hasSnapshot on.

The assertion I care about is the next frame, not the hostile one. Comparing the hostile frame's pixels to anything would pin down arbitrary behaviour for garbage. What matters is that a renderer that has drawn it is indistinguishable afterwards. So I render the hostile state on one renderer. Then I render busyMemory on it and on a fresh renderer, and memcmp the canvases over stride times pixelHeight. The hit maps must be equal too, which relies on HitMap comparing with ==. The hit-map tests already compare maps with EXPECT_EQ, so that should be fine. I run it at scales 1 and 2, since scaling is part of the context state that can leak.

For the hostile frame itself I only require that render returns true and that the hit map is not empty. A frame that gave up early, or drew nothing clickable, would leave the user with a dead panel. That is worth catching, but the exact hits for garbage input are not worth pinning.

The test names kSource, which the state header probably does not provide, so I include panel/PanelDraw.h for the parameter indices. I also need <limits>. If the renderer has a missing clamp, an unchecked index or an unbalanced save and restore on some early-return path, this test will find it. The fixes then belong in the drawing code, probably by clamping at the point of reading rather than by sanitising the whole state up front. Sanitising up front would let a newly added field slip through unguarded. Whether any such fixes are needed still needs a look once the test runs under sanitizers.

Alongside this, the hit-map tests should separately check that each frame clears the map before refilling it, and that drawing with a null map produces the same draw records. That makes the hit-map equality here meaningful rather than coincidental.